The audio layer hides key state in process-wide globals. Decoders must be registered once via a global call, and the sound device comes from a global factory that tests swap through scoped hooks. Callers cannot see what a player depends on. Constructing a sound player should name its device and its playback services outright, so the offline show-sound renderer, the tests and the benchmarks need no hidden setup. The renaming of the player, device and show-clock types should be finished at the same time.

Right now the show sound renderer builds a TOfflineWaveOutDevice with kPeriodFrames and wraps it in a TMusicPlayerClass. It hands that to a TKelMusicPlayer with Threaded off and the caller's streams. The player class takes only the device. Decoders come from whatever a global registration put in place, which is why tests and benchmarks call RegisterDecoders first. The engine test replaces the device through SetDeviceFactory inside a TScopedAudioHook. Keeping those globals and only renaming types would leave the ordering trap in place: a renderer built before registration silently has no decoders.

I'll have TDeviceSoundPlayer take the device plus a services bundle, and BuiltInPlaybackServices supplies the defaults. The renderer passes BuiltInPlaybackServices() and switches to TOfflineSoundDevice, TShowMusicPlayer and TSoundPlayer. The readiness loop in Start stays as it is and only reads the time through the new interface. The test bed, the engine music test (which moves to ShowClockFactory, TSoundShowClock and a services copy with its own Device) and the benchmarks drop RegisterDecoders. Tests should pin down that an offline render still produces the expected frames with no prior registration. They should also show that a show whose device fails to open still falls back to the timer clock.